The on-screen menu boxes have three gaps. When the pointer enters or leaves a box, the cursor is told only the event kind (15 or 16), not which box, group or position it concerns, so it cannot react to the target. A slider under the pointer ignores the Left and Right arrow keys, which should step it down or up. And a gadget dragged out of an inventory panel can be dropped on any drop-enabled gadget, including ones in its own panel. It should land only on gadgets in other panels that say what they accept through a tooltip.

Today `enter` sets `box.focused` only after checking whether the Osd's `pointedGadget` is already this gadget, and returns early if it is. In that case the box stays unfocused even though the pointer is on it. Nothing much depended on the flag until now, but I want key handling to find "the slider the pointer is on" through `box.focused`, so I set it before the early return. `leave` already clears it first thing, so the two stay symmetric.

The cursor sink currently receives only an int32 kind. I'm changing it to also take a target describing the box. The box's group becomes the game object and its id is the store's `resourceId` for the group's node. The physics id is the resourceId of the phy object's node, and the box position, when present, fills both the local and world point. Where the store has no node, the ids keep their default, which the test treats as 0. Where the box has no position, the points keep their defaults. `nodeOf` wants a `JavaValue`, and `phy` is a const pointer, so I need a `const_cast` to wrap it. That is only a lookup, nothing mutates. Both `enter` and `leave` build the target the same way through one helper, so the header needs the new sink signature and the helper's declaration.

For arrow keys, the page gives me a browser key event (a code string plus `key_flag` bits), not an element id. So the new entry point scans `boxes_` for a box that is focused, has a placed element, is visible in the layer, and has a slider. It hands the first match to the existing `sliderStep`, which keeps the -1/+1 queueing in one place. I could track a separate "pointed element" field, but the focused flag already means that once the ordering fix is in. The key must be down and must carry no Ctrl, Meta or Alt, no composing and no form-field flag. Repeats are allowed, so holding an arrow keeps stepping. Only ArrowLeft and ArrowRight count. The function returns whether it stepped, so the caller can decide whether to consume the key. If more than one box were ever focused, the first one in map order wins. That should not happen with pointer enter/leave pairing.

For drops, I look up the item box's Osd. When its `globalHandler` is an inventory panel, the drop is allowed only if the target's Osd is a different object and the target gadget's `tooltip` field is non-empty text. Everything else keeps the existing disabled and `dropEnabled` checks. I index `boxes_.at` for both phys, which probably relies on the earlier lookups in `drop` having already resolved both; that is worth confirming.

Tests should pin three things. First, enter and then leave report kinds 15 and 16, each with the group object, the group and box resource ids (or 0), and the box's x, y and z. Second, the slider table: an arrow before entering does nothing, and after entering Right, repeated Right and Left step it. Release, Ctrl, Alt, ArrowUp and other keys return false. After leaving, Left no longer steps. The log should show the activation followed by the up/down calls. Third, the inventory drop rule wants its own case: same panel refused, no tooltip refused, other panel with a tooltip accepted.

The test file and this file both need `input_state.h` for `key_flag` and the target type. Whatever shell code registers the cursor sink and forwards key events will need updating to the new signature and to call the key entry point; that still needs a look.